The main window class exposes all of its child controls and its click handlers to any code that includes its header. Other windows are supposed to reach it only through its ports, and the showing of entries through its view, but nothing stops them from touching a button or calling a handler directly. I want the controls and handlers to belong to the window alone, so the header states that boundary and the compiler holds to it. The main-window tests must keep the same reach they have now: they click buttons, read text boxes and call handlers directly.

Today `FormMain` has its controls as public members, such as `TextFileName`, `TextCount`, `CommandEdit`, `Frame1`, `VScroll1`, `Picture1` and `CheckUsePrismcast`, and handlers like `CommandEdit_Click` and `LabelDo_Click` are public too. The header comment says the controls "carry the names the rest of the program uses to reach them". The window already implements a set of ports (`MainWindowPort`, `ShownPathPort`, `SendToButtonPort`, `FileWindowsMainPort` and others), so the public fields are a second, unguarded way in beside the ports. Hiding them turns the ports into the only way in, and the compiler can check that.

I am moving the controls into a `FormMainControls` base that `FormMain` inherits, and taking the widget headers it needs out of the main header. The header then declares the members the ports and `MainView` need (`WriteCurve`, `MakeNewLine`, `shownPath`, `picture1` and the rest) as overrides with their comments. The handlers and controls leave the public interface. Before I narrow anything, I still need to check which production callers reach the fields directly, because each of them has to go through a port.

The tests are the awkward part. This file builds a parameterised table of handlers as pointers to members, `void (FormMain::*)()`, and invokes them on `main`. Once the handlers are out of reach, `&FormMain::CommandEdit_Click` no longer compiles outside the class. I could make every test fixture a friend, but that spreads test names through a production header. I could also test only through `button->click()`, but several handlers, such as `LabelCommand_Click`, `LabelFilter_Click` and `LabelDo_Click`, are labels with no button to click. So I am adding a support header that has one test-access type and two accessors. `ui(main)` hands back the control set, for const and non-const windows alike, because the placement lambdas take a `const FormMain&`. `handlers(main)` hands back an object whose handler members the tests can name. The pointer type in `OpenCase` becomes `void (FormMainTestAccess::*)()`, and `std::invoke` is called on `handlers(main)`. Probably the access type re-exports the handlers through using-declarations, so the member pointers resolve on it.

Everywhere else the edit is mechanical: `main.X` becomes `ui(main).X` for controls and `handlers(main).X()` for handlers. In the parameterised suites the `SetUp` overrides use `ui(main)` as well. Members that are plainly part of `Form`/`QWidget`, like `isVisible`, `windowTitle`, `move` and `resize`, stay on `main` itself. `Form_Resize` is a handler, so it goes through `handlers`. The sibling test files that reach the controls (the showing-entries tests and the picture-layout tests, which use `ui(*main)` on a pointer) change the same way in the same step. Otherwise the build breaks once the members are hidden.

Edge cases are mostly about compiling. The placement lambdas mix reads like `Frame1->x()` and `HScrollPicNom->y()`, and every control read there has to go through `ui(m)` unless the control set stays visible through the base. The button list in `ButtonsReachTheirHandlers` holds raw `QPushButton*`-style pointers taken from `ui(main)`. That works whether the accessor returns a reference or a copy of the control set, because the controls are held as pointers. `QSignalBlocker` on `CheckUsePrismcast` needs a real object pointer, which it still gets.

No behaviour should change, so the tests should pin down exactly what they pinned before: each handler opens its window with the same owner at the same place, clicks reach handlers, captions match, the prismcast box turns grey on ticking, and the list button hands over the kept text. If all of them pass unchanged apart from how they reach the window, that is good evidence the narrowing changed nothing.